Signed GET requests whose replies are long lists of records currently come back only as a fully parsed JSON value. For big lists, every record is parsed up front, and the whole tree stays in memory as long as the reply is kept. The goal is a way to receive such a reply as a list whose records are parsed only when read, with one named member of each record read ahead for sorting. This list reply must still go through exactly the same checks as a parsed reply: transport, status, empty body, content type and JSON validity. When a check fails, it must produce the same error kind, message and status.

Today `HttpClient::readJsonReply` does everything in one function. It returns the transport error if there is one. It then rejects a status outside 2xx, a body that is empty or only whitespace, and a content type that is not listed, reporting "(none)" when none is given. Finally it runs `fnd::parseJson` and turns a discarded value, or anything that is neither an object nor an array, into a Parse error built from `why`. `jsonFinish` wraps the result in a shared pointer and passes the `fnd::Value` to a `KeptSuccess`. Both the parse and the kept value cover the whole body.

I want a second path whose result is a `fnd::ListReply` instead of a `fnd::Value`. The checks that come before parsing must not drift apart between the two paths. So I split them out of `readJsonReply` into a helper, `unreadableReply`, in the anonymous namespace. It returns an optional `Error`, so both readers run the same code for transport, status, body and content type. The Parse error text also gets its own helper, `notJson`, because the list path has to produce exactly the same message, including the fallback wording "not an object or array" when `why` is empty. Copying that string into a second place would be the easiest way for the two paths to diverge. `readJsonReply` keeps its signature and behaves exactly as before.

The new `readListReply` takes the `Outcome` by rvalue, because the list keeps the body text. I move `outcome.body` into `fnd::ListReply::parse` along with `listKey`, `sortKey` and `why`. I read `outcome.status` into a local first, so the value is not taken from an outcome whose body has already been moved. I am assuming that a null result from `parse` means not valid JSON, and that `parse` fills `why` the same way `parseJson` does. It also has to reject inputs like "42", a bare string, truncated arrays and very deep nesting the way the value parser does. That behaviour lives in ListReply, and the test below is what will show whether the two agree.

On delivery, `listFinish` follows the pattern of `jsonFinish`. It reads the reply inside the finish step, so it runs wherever that step runs: on the network thread for small bodies, probably on the pool for large ones. It then returns a task that calls `success` with the shared `ListReply`, or calls `failure` with the error. Either callback may be empty. It captures the list key and sort key by value as strings. `getListAfterHead` mirrors `getKeepingAfterHead`: a HEAD request to get the date, then a follow-up GET built from `makeUrl`, with its finish step set to `listFinish`. I considered adding a mode flag to `getKeepingAfterHead`. But the success callbacks have different types, and a separate entry point keeps both call sites readable.

Outside this file, the header needs `ListSuccess`, `ListShape`, `ListResult`, the declaration of the new method, and includes for `ListReply.h` and `<string_view>`. The signed-request code has to be split so that both the kept-value path and the list path share the URL-signing step, and so that a missing host still refuses the request before anything is sent.

I need two tests. The first runs every refusal case through both readers and asserts that kind, message and status match exactly: a timeout, 404, an empty body, a whitespace body on 204, XML and missing content types, HTML, truncated JSON, very deep nesting, a scalar, and a bare string. The second fetches a small reply and a large one, the large one at least `parseInPlaceBelow` bytes long, and keeps the list past its callback. It then checks the envelope without the list, the record count, the last record's field, and the plain sort text of the first record.